Scanner slices whose values are all whole numbers within 16 bits are now meant to be kept as 16-bit cells, with no rows of doubles. The per-tile summary of a slice, which drives range lookups and fast drawing, only knows pictures and rows of doubles. Such a slice would be summarised as empty, or would first have to be widened to doubles, losing the memory saving. The summary should work directly on 16-bit slices. It should give the same tile bounds as the same values held as doubles, and it should not keep a second copy of cells the slice already holds.

Today `SliceTiles::of` takes the size of a non-picture slice from `slice.rows`: `h` is the row count, and `w` starts at the largest int when there are rows. `summariseText` then points `t.lines` at each row and fills `t.low` and `t.high` per tile, skipping values that are not numbers. It builds the block bounds and finally calls `narrowText`. That function tries to copy the whole grid into a vector of `qint16` in `t.narrow`, and drops it on the first value that is out of range, fractional or negative zero. A slice that holds only narrow cells has empty `rows`, so this path would find a height of zero and summarise nothing.

The cause is that the summary assumes two storage forms, and scanner readers now produce a third. For that form the slice's own `width` and `height` are the size. They have to be checked before falling back to counting rows, and `narrowCells()` being non-null is the test. The bounding loop is the same for any source of values; only the way one cell is read differs. So I'll lift it into a template, `boundTiles`, that takes a cell accessor. Text reads `t.lines[y][x]`, and narrow cells read `narrow[y * w + x]` widened to double. This keeps a single copy of the NaN-skipping comparison logic and the `block` call, rather than a second near-identical loop.

Because the slice already holds exactly the 16-bit grid that `narrowText` builds for text, copying it again would waste memory. So `t.narrow` becomes a plain pointer to the cells. For text it points into a new owned vector, `ownNarrow`, and it is set only after every cell has passed. A failed check therefore leaves it null, just as the emptied vector signalled before. For narrow slices it points straight at the slice's cells. Those cells can hold no negative zero or fractions, so no check is needed.

Whatever reads `t.narrow` as a vector, such as an emptiness test or `.data()`, must change to a null test and direct pointer use; that needs a look in the header and its users. The pointer ties the summary's life to the slice's block. That is probably fine since the summary lives in the slice. But `widenCells` frees the narrow block, so I need to confirm that widening only happens while a reader is still filling the slice, before any summary is made. The `once_flag` means a summary made earlier would never be rebuilt.

A test should load one volume as DICOM, NIfTI and text in cases that keep some slices narrow and force others wide. Those cases are a slope of 1, a slope with halves, a stored zero giving negative zero, one value at 32768, and floats. Every form should give the same values, range, histogram and picture. That pins down that narrow tiles bound exactly like the doubles they replace.